The randomized track data behind our sorting tests spells "éclair" only in its precomposed form. Libraries also hold the decomposed spelling, where "e" is followed by a combining accent. It is a different string but should land in the same place in locale order. Sorting and comparison should be exercised against both spellings, so that a mismatch between them cannot slip through untested.

randomTracks builds tracks from a fixed word list: apple in two cases, Banana, éclair, eclair, an empty string, Zebra, "10", "9" and a musical-note emoji. It picks from that list with pick(10) for the title, artist, album, album artist and genre. I want to add "e\u0301clair" as an eleventh word. Its code points differ from the composed "éclair", but a locale collator should treat the two as equivalent. Whatever ordering the tests check, probably against a reference sort, then meets real ties between texts that are not byte-equal. I'll add a short comment next to the list saying why the word appears twice.

Appending the word is not enough, because the five hard-coded pick(10) calls would never reach the new entry. I'll count the list once as wordCount and pick with that, so the next word added cannot be left out by accident. The file list keeps its own pick(5). The seed stays at 7, so the data remains reproducible. Changing the modulus does change which words each track gets, though, so I still need to check whether any test relies on a particular generated track rather than on properties that hold for any data. The tests should confirm that ordering stays deterministic and consistent when canonically equivalent titles or artists tie.